The flow-split (derivation law) table should end at its first empty Qamont. Today an empty Qamont inside the table reads as 0 and the rows after it are kept. Saving should also empty all old X, Y, Z, T points. This includes hidden columns, such as those of a branch whose link has gone, because otherwise stale points stay behind.

Right now frmDqq::KeepFilledRows takes the smaller of table_.MaxRows() and rowLimit_, then drops only trailing rows whose column-1 text is blank. A blank Qamont between filled rows survives, reads as 0, and the rows after it stay in the law. I want the table cut before the first empty Qamont. core::SS_NbLignesRemplies(table_, rowLimit_) probably counts exactly that prefix of filled rows, so I'll take its minimum with MaxRows instead of writing another loop. The test row {"0"}, {""}, {"1"} then leaves one row and should fail with "Il faut au moins 2 lignes pour la loi de dérivation !".

WriteRows clears numbered tags only for min(MaxCols, 4) columns. The dqq table shows one column per outgoing link, so a removed link leaves old Z or T points behind. I'll add a clearsFourColumns_ flag on PointTableForm, off by default and set only in the frmDqq constructor, so that the other forms keep their current behaviour. A dialog test should insert an empty row, save, and check that every column's old points are emptied.